The About box still reaches the program's shared window-position store through globals when it restores and saves its position. The shell is moving to an explicitly passed application context, and this dialog should follow that. It should then be constructible and testable against its own context, not hidden global state.

Right now AboutDialog's constructor takes only a parent. It calls WindowPlacement::restore(this, WindowId, size), and done() calls WindowPlacement::store(this, WindowId). Both reach an implicit global store of window positions. The main window and the translation editor are being changed to take a context and pass app.windowPositions() explicitly. The About box is the same kind of global dependency, and it has to move with them, or it breaks once the WindowPlacement overloads require the store. I'll take a base::AppContext& as the first constructor argument and keep it as a reference member, since done() needs it again after construction. In the header a forward declaration of AppContext is enough. The versionLine() static stays untouched.

Callers that create the About box probably the main window's menu handling need a look: they now have to pass the context, likely via ShellContext::appContext(). The reference means the context must outlive the dialog. A test should build the dialog against its own AppContext and close it. It should then check that WindowId 13's placement lands in that context's windowPositions, and that a reopened dialog restores it.